Several small interaction glitches remain in the lens form. Pressing one of the object's spin buttons rewrites both coordinate boxes, so the box that was not touched gets overwritten as well. It should change only its own box, also when the move is refused. After a mouse release over the picture, the picture's own pointer can stay changed instead of going back to the default. Moving the object with the mouse sets its position but leaves the stored aim point behind. The object's aim should follow where it was placed.

Today every spin handler (Spin2_SpinDown/SpinUp for x, Spin3_SpinDown/SpinUp for y) calls showObjectTexts, which sets both Text8 and Text9. It does this whether or not the scene accepted the move. A y spin therefore also rewrites the x box, which is the problem. I plan to split the two text writes into showObjectX and showObjectY and declare both in the header. showObjectTexts stays as the wrapper that calls both, so moveObjectTo and any other caller still refreshes both boxes. Each spin button then calls only its own helper. It does so unconditionally, so a refused move still restores the shown value. I prefer this to passing a flag into showObjectTexts because the calls read more plainly.

In Picture1_MouseUp only the application-wide pointer is reset with Screen::setMousePointer(0). The picture's own pointer probably gets set during a drag, perhaps to the new no-drop value 12, so I reset Picture1 to 0 there as well.

moveObjectTo updates the current position through scene.setCurrent but never touches scene.aimX and scene.aimY. I set them to the same x and y, and only after the object-region check, so a refused placement leaves the aim alone. I still need to check how aim is used elsewhere.

The test should clear Text8, press Spin3_SpinUp, and check three things. Text9 should read the new y, and currentY() should hold the expected value. Text8 should still be empty.